A seeded run is supposed to repeat every byte it writes, but a script that uses print-pdf still produces a different PDF each time. The file carries a creation date taken from the clock, so two runs with the same --seed differ. I want the PDF's creation date to be reproducible. When SOURCE_DATE_EPOCH is set, the date should come from it, and it should win over a seed. In a seeded run without it, the date should be a fixed one. This matters for anyone comparing outputs or building reproducibly. Unseeded runs without the variable can keep the real date.

Today the PDF that print-pdf writes probably gets its /CreationDate from the current time, either set by our code or left to the PDF writer's default. I still need to check which. Everything else in a seeded run is meant to be deterministic, so this one timestamp breaks byte-for-byte repeats. The clock date only counts whole seconds, so a quick rerun can hide it.

The fix is to choose the date at the point where the PDF is produced. If SOURCE_DATE_EPOCH is set, use it, since that is the usual convention for reproducible output and a packager expects it to apply even when a seed is given. Otherwise, in a seeded run, use a fixed date, D:20000101000000. Otherwise keep the clock. I prefer this to dropping the date, because a PDF with a plausible creation date is friendlier to viewers, and honouring the environment variable costs little. The epoch has to be turned into a UTC date. With 1700000000 the stamp should read D:20231114221320, and a local-time conversion would make that depend on the machine.

The test writes a tiny script that records 5 ms and prints p.pdf. It runs the script twice, waiting just over a second between runs so that a clock-based date would visibly change. It checks the /CreationDate prefix every time, and when a seed is passed it also requires the two PDFs to be identical. The rows cover a seed alone, the epoch alone, and the epoch together with a seed. With the epoch alone there is no seed, so the test compares only the date, not every byte. The environment variable is removed with a scope guard so later tests do not inherit it.

Separately, the settings file location is being derived from a probe QSettings object rather than QStandardPaths. That way it follows whatever folder the settings scope uses, including one a test redirects to. It probably does not interact with the PDF date, but I should run the whole suite to be sure.